Converting between our own Rect and the toolkit rectangle types (Qt's QRect, Win32's RECT) is written out by hand, field by field, wherever it is needed. The about boxes, main windows and balloon hints each repeat this. That invites mistakes with the width/height versus right/bottom conventions. We want one shared conversion per toolkit that all callers use.

In the Qt about box, Place sets each widget's geometry by passing place.box.left, place.box.top, place.box.width() and place.box.height() one at a time. The Qt main window builds a Rect from a QRect with Rect::fromSize and the QRect's x, y, width and height. On Win32, the balloon hint controller, MainWindow::paintPanels and the about box each copy left/top/right/bottom themselves, and the about box even has its own file-local ToRect helper. Rect holds right and bottom, while QRect uses width and height, so every hand-written copy can get the edges wrong.

I will put ToQRect and FromQRect in ui/qt/geometry.h, and ToRECT and FromRECT in ui/win32/geometry.h. Every caller then uses these, and the local ToRect is deleted. A private helper in each file would keep the duplication, so shared headers are better. Tests should round-trip a rectangle with a non-zero origin through each pair and check that width and height come out unchanged, so an off-by-one in how right and bottom are read gets caught.